When a tool is updated, its grid cell should show a progress bar that follows the saving blocks (0, 50, 100 %), hides when saving ends, and redraws the cell with the new local version. Today that depends on whether the grid view header happens to be found at build time. If it is not, the bar and the cell refresh silently do nothing. The download speed and time figures are also skewed, because the clock starts before the server has replied. The cell progress should always be built in, and the download timing should measure only the transfer.

Right now grid_view.h is pulled in only under __has_include, and AUTORUN_HAVE_GRID_VIEW picks between the real add_cell_progressbar and show_cell_progress and empty stubs. The stub branch also defines an empty update_element. So a build where the header is not found still compiles, but cells never get a bar or a redraw, and nothing says so. The header is part of the project, so I want to include it plainly and drop the macro and the stub branch. That way a missing grid view is a build error and not a quiet loss of the feature. I need to check that the real update_element is defined elsewhere, probably beside the grid view code, since the stub no longer covers it.

With the real code always built, show_cell_progress deserves a closer look. It only checks that tool.LabelGrid is non-null before calling update_progressbar and repaint. A cell can exist without a bar, for example if no add_progressbar call came first or the bar has gone away. So I also check LabelGrid->progress for null and skip the update if it is missing. Checking in this function keeps every caller simple.

In download_bin the steady_clock start is taken before the request goes out. The elapsed time that download_progress gets therefore includes connecting and waiting for headers, which makes the early rate and estimate look worse than the transfer really is. I make start an optional that is set on the first on_data call, when the headers are in and data flows. show_progress then returns early while start is unset, as it already does while total is below zero. Both guards matter: progress is meaningless without an announced length or a start time.

For tests, the update engine test should give the tool a real grid cell through add_element. It should record the bar's value at each "block" step and expect 0, 50, 100, and after that expect the bar to be hidden and the cell's local_version to match the tool's. The fixture must set gui_icon_path and clear element_list in TearDown, since real cells are now built. The kill probe should print each step as "step: <name>" on its own line, because the download's console line has no line feed and would otherwise run into the step text.